There is no way to look for a font by name across the font manager's panes today. With long Source, Permanent and Temporary lists and many groups, a user has to scroll through every pane to find one font. Pressing Ctrl+F should let a user type part of a name, and every pane should then show only the matching rows until the text is cleared.

Right now WFontListPane::RefillPane fills the model straight from PaneRowsOf(List(), m_nViewType), and AddRow drops a font only when it fails PassesViewFilter. The list panes know nothing about a find text. The dialog stores the text in TheApp().m_strFindText and refills all four panes whenever it changes. So this pane has to read that text in both places: in the refill, and in AddRow for fonts added later. Without the AddRow check, a newly added font would show up even though it does not match. I pass the rows from PaneRowsOf through KeepFoundRows and run IsFound in AddRow, both from the shared findrows header, so the two paths cannot disagree.

There is one subtle point. The Source pane can show file names instead of font names (m_bViewFileNames). A user searches for what they see, so the match should look at file names only there. ShowsFileNames limits that to ListPaneKind::Source. The Groups pane calls IsFound with false. An empty find text should keep every row. Tests should pin down that empty text keeps every row, that matching follows what is displayed in Source, and that AddRow leaves out fonts that do not match.